Inside a loop, every pass on which an If condition is false or an Else is reached after a taken branch scans the script text again to find the matching Else or EndIf, even though the interpreter has already been through that If. Later passes should jump straight there. An If without Else must still turn correctly on every pass.

Right now If and Then call SkipTo with {Else, EndIf} whenever the result is false, and Else calls SkipTo with {EndIf} when the result is true. Each call walks the file and counts nested If/EndIf, on every pass of a While. IfFrame is keyed by the If line's offset and already records elseOffset and endIfOffset, which probably lets a frame's positions carry over from pass to pass (that needs a look). thenOffset, thenSeen and elseSeen are stored but never read for anything useful. I will drop those three fields and add two helpers. SkipFalseBranch seeks to elseOffset if it is known, otherwise to endIfOffset, and otherwise falls back to SkipTo. SkipToEndIf seeks to endIfOffset or falls back to SkipTo. Both seek onto the Else or EndIf line itself, so that line still runs and does its usual work.

The edge case is an If with no Else. Its elseOffset is never set, so a false pass has to land on EndIf and not fall through into the Then body. The test loops i from 0 to 4, prints only when r==0, and expects ";i=0", ";i=2", ";i=4". That forces the branch to turn both ways on successive passes.